Several window-layer files each re-derive the same facts about the form on their own. They work out which fields are the typed-in masses, which box gets the first focus, and how control twips map to pixels and line heights. The answers can drift apart between the Win32 and Qt builds. Each of these facts should be defined once and shared.

Today Results() sets every bit and then clears the one for each mass field by walking grading::kSieveColumns. This ties press.cpp to sieve_column.h just to learn which fields the user types. The window layer now has its own masses header. Asking IsMass(field) for each entry of grading::kAllFields states the rule directly: a field is a result exactly when it is not a mass. This keeps the "which fields are inputs" question in one place. I swap the include to window/masses.h and drop sieve_column.h.

The same thinking drives the sibling edits. Both forms hard-code grading::Field::s475 as the first focus, so they should take the first box of the tab order instead. The Qt pixel maths and the Win32 line height both special-case kLine, so they should use shared geometry helpers. A test should check that the result bitset has exactly six bits clear and that those bits are the mass fields.